Every course build runs Open JTalk again on every word to work out its accent, even when the words have not changed since the last build. This makes rebuilds slow. The accent analysis should be remembered between builds, using the build's existing cache folder, so that a rebuild analyses only words it has not seen before. A damaged or unwritable cache must never break or falsify a build.

Right now `accentsOf` sets `analyse` to `analyseWithOpenJTalk` whenever accent analysis is on and Open JTalk is installed. Every `analysedWordAccent` call then starts Open JTalk for the written form and possibly the kana, so the cost of a build grows with the size of the vocabulary every time. Clips already have a cache folder in `options.clips.cacheFolder`. I want to wrap any `AccentAnalyser` in another analyser that keeps answers there, and use it only when that folder is set. Each entry is stored under the SHA-256 of the text with a prefix, as a reading line plus the accent in its existing storage text form. That way I reuse `accentStorageText` and `parseAccentStorageText` rather than inventing a format. Wrapping the `std::function` is simpler than adding caching inside `analyseWithOpenJTalk`, and it keeps the cache testable with a fake analyser. `AccentAnalyser` must be declared before the new function in the header.

For edge cases, an entry that doesn't have exactly two lines or whose accent doesn't parse is treated as a miss, analysed again and overwritten. Writes go through `QSaveFile` after `mkpath`, and a failed write is ignored, so the only cost is a slower next build. An analyser that throws writes nothing. A test should check that each text reaches the inner analyser once across repeated calls, that the reading comes back as well as the accent, and that a garbage entry is re-analysed once and then served from the cache again.